The per-row residual routine line_rows runs at the baseline vector width even on processors that have wider vector units, so it leaves throughput unused on modern x86 machines. It should use those wider units where the processor has them, while producing exactly the same rows as now on every machine.

Today line_rows loops over cols and, for each column, writes d[j] = y[j] - x[j] and e[j] = y[j] - (x[j] * b1 + b0). It probably also fills d_float and e_float further down the loop. The pointers are __restrict and the loop is simple, so the compiler can vectorise it. It only does so at the default target, though, which on x86-64 generally means SSE2. That is where the throughput is lost.

I could compile the whole file with a wider -march flag, but then the binary would fault on older CPUs. Hand-written intrinsics with runtime dispatch would be a lot of code for such a simple loop. GCC's target_clones with "avx512f", "avx2" and "default" builds one clone per target and picks one at load time through ifunc. Each clone does the same per-element operations, so the rows should be identical.

One edge case needs a look. The avx2 and avx512f clones might contract x[j] * b1 + b0 into an FMA, which rounds differently. I need to confirm the build flags (for example -ffp-contract) keep the results bit-identical. If they don't, I disable contraction. I should also check that the toolchain accepts the attribute on every platform we build for, and guard it if not. A test should compare d, e and the float outputs, including tail lengths that are not a multiple of the vector width, against a scalar reference, bit for bit.